Exporting the log query to a workbook freezes the window until the last page is fetched and the file is written. A large log can take a long time, and the user sees no progress and cannot stop it. Also, when the device claims more records than a worksheet can hold, the export still fetches page after page before giving up. The export should show its progress, keep the window responsive and be cancellable, writing nothing if cancelled. An oversized claim should be refused at once. A device switch or closed page during the export must not produce stray messages.

Today `on_exportButton_clicked` works out `pages` from the head's total. It then loops over the pages, calling `kit::run` with `kit::Read.quiet()` for each `fetch`, and appends `exportRow` results until a page comes back empty. It stops with a write failure once `rows.size()` passes `xlsx::kMaxRows`, and ends with one more `kit::run(kit::Write, …)` around `writeXlsxRows`. Every page is a separate call with no shared progress and no way to stop. The over-size case is only detected after enough pages have been read to overflow, which for a huge claim means a long wait just to be told no.

`kit::run` now runs its call off the GUI thread, and a gone page or switched device makes it return false. I could keep the per-page loop and check each return, but that gives the user a string of separate waits rather than one progress indicator. There would also be no cancellation point between pages. So I'll run the whole page loop and the write as one background job under a `kit::Progress` dialog. The dialog is reported with `page` out of `pages`. `progress.cancelled()` is checked before each fetch, and `progress.commit()` is the last chance to cancel before `writeXlsxRows` touches the file. I capture `kit::currentDevice()` up front and use its handle for every fetch, so the pages all come from one device. Once the job returns, the slot bails out silently if the page is gone or `kit::currentDevice()` no longer matches the captured tag. Otherwise it reports one outcome: a read failure with the device's code, a full sheet as a write failure on `xlsx::kFileError`, nothing for a cancel, and a negative write result as failure, else success.

Before starting, I refuse the export outright if the head's total exceeds `xlsx::kMaxRows - rows.size()` and the first page's rows are non-empty. That covers the oversized claim without fetching more. An empty first page means the claim is hollow, so it passes on to the loop, which still breaks at the first empty page. The in-loop `kMaxRows` check stays as a backstop for totals that understate.

Other slots that did work after `kit::run` regardless of its result need the new `kit::attempt` so they skip that work when the outcome is Gone. The benchmark that drives this export should move onto the shared page bench. A test should pin down several things: cancelling mid-export leaves no file and no box, and an oversized claim is refused before any page beyond the head is requested. It should also cover a read error showing a read failure, a device switch during the run showing nothing, and a normal run ending in the success box.